Recordings that were closed properly, with their "count" already stored, can still leave level 0 at LevelDB's compaction trigger. This happens when the first open replays a large log. After that, every later open (a list start, a lookup) starts a compaction and abandons it at close, so each start does wasted work. I want the startup scan to settle such databases once, without changing any key or value, so later starts read little.

Today the scan writes only when a database lacks "count". With store_found_counts set, write_back_count stores the count and then compacts the range of the count key. Because every level-0 table spans the metadata keys, that compaction pulls all of level 0 down. A properly closed recording takes a different path. Its buffer, which can be up to 16 MB, is still in the log. The scan's open replays that log with a default 4 MB buffer, which produces about four level-0 tables. That is the trigger, and nothing ever moves those tables down. So I want the scan to also settle a database whose level 0 is at the trigger, even when "count" is already present.

I'll split the compaction out of write_back_count into settle(), and add a check, level0_at_compaction_trigger(). LevelDB doesn't export kL0_CompactionTrigger, so the check hard-codes 4 and reads "leveldb.num-files-at-level0". It treats a missing or unparsable property as false. I'm not settling every database, because that would rewrite tables on every start for no gain. The flag now covers both writes, so I'm renaming it settle_databases and updating load_thread and the list tool. As before, a refused write is swallowed. The test should close a recording of about 14 MB so the writer never flushes, run load_thread, and check that level 0 is "0" and that the frames and count are unchanged.